Three test suites, the cache folder lock test in the file relay tests, a backup lock test and the shared store's lockThatCannotBeTaken, each contain roughly forty lines of the same setup. That setup makes the lock unobtainable in one of several ways: a busy holder, a folder at the lock's name, a dangling link, a read-only parent, or a refused lock call. It then restores the environment afterwards. The copies have already drifted apart slightly. I want this arrangement and its cleanup to live in one shared test-support place, so every suite behaves identically and a fix lands in one spot.

Today each test declares its own root flag from geteuid, a unique_ptr<LockHolder>, a readOnly flag and a qScopeGuard. The guard clears the FileLock refusal hook, undoes chattr +i or the permission change on the parent, and removes the lock file or folder. In the relay and backup tests the guard also resets the kill-point hook. A chain of if/else on the data-tag `way` then sets up the failure. The read-only case skips with "no immutable folders here" when running as root and chattr fails. The copies differ in their tails. The relay test's final else installs the "taken away" kill-point hook. The shared store's final else is the ENOLCK refusal. The backup test has no else at all, because its "another run" case needs no arrangement.

I will move the arrangement and restoration into a LockFailure object built from the lock path and the parent folder. Its destructor does the cleanup the guards used to do. The setup step has to be able to QVERIFY and QSKIP, and those macros only work in the test function's own body, so it becomes a macro, ARRANGE_LOCK_FAILURE(failure, way). A plain member function could not end the test. The later code that dropped the holder also needs hooks. holding() replaces the `holder &&` / `!holder` checks, and release() replaces holder.reset().

Several things stay local. The relay and backup tests keep a small guard for setKillPointHook, since the kill point is not part of the lock failure. The relay test keeps its own "taken away" branch after the macro, and the macro must ignore ways it does not know. The shared store must still create the store folder before the parent goes read-only, so that mkpath stays ahead of the macro, along with its comment. I still need to check that the lockholder include is still needed, and that the macro's unknown-way handling truly does nothing.

The existing data rows should keep passing unchanged. I will watch the root-skip path and the release timing in the busy cases, where both forms must be waiting before the holder lets go. The parent must end up writable again after each run, so later rows do not inherit an immutable folder.